The recover program's simulated-recovery test still uses the old shared test-support program environment and writes backups under that environment's root, not where the program itself keeps them. Move the test onto the shared app services COM test environment, so it exercises the program's real backup folder under the test's state root.

Today SimRecoverTest registers `apps::testing::AddProgramEnvironment<ProgramEnvironment>()` from app_support and builds its backup folder as `kEnvironment->Root() / "backups"`. That hard-codes a guess at where backups land instead of asking the program. The app_support testing headers are being replaced by app_services, and the window test beside this one is already moving onto `apps::testing::ComEnvironment`. So I register that environment directly with `::testing::AddGlobalTestEnvironment`. That call returns an environment pointer the test no longer reads, so I mark it `[[maybe_unused]]`.

For the folder I call `calbackup::BackupFolder()`, so the test follows the program's own location below the state root. That location depends on the state root, so it has to be read in SetUp, after the environment is up. The test should keep wiping that folder with `fs::remove_all` first, so each recovery starts clean and the check for kFinished does not depend on files left by an earlier run.